When an SMTP connection times out before the message is sent, the error sometimes names the per-reply timeout instead of the connection timeout. This happens when libcurl's clock reading falls slightly short, or when the connection bound is not longer than the reply bound. The message should state the connection limit that actually ran out.

Today `sinRespuesta` only blames the connection for a step before the message if the step is `Paso::Cifrado`, or if `t.elapsedMs` has reached `t.connectSeconds * 1000`. libcurl reads its clock at moments of its own choosing. So when the connection limit is the one that fires, the elapsed time can come in a few hundredths of a second under it. The check then fails and we report "no respondió en" with the reply time, which is misleading.

I add two conditions. First, if `connectSeconds <= replySeconds`, every reply before the message waits inside the connection window, so the connection always runs out first and the clock is irrelevant. Second, when the reply bound is shorter, I accept an elapsed time within 100 ms of the connection bound. A tolerance is simpler and more honest than asking libcurl for exact timer origins. Tests should cover: equal bounds with a small elapsed time, a shorter reply bound with elapsed 50 ms under the connection bound, and a shorter reply bound with elapsed well below it, which must still blame the reply.